The translation tests check menus, shortcuts and the core's messages in German, but not the box the main window shows when it catches an error, such as running out of memory. That message should reach the user translated, and a test should keep it that way.

Separately, the window tests reach the main window's controls through a support header that exposes them as typed members. Dialog tests already look controls up by object name. The window tests should do the same, so that the header can go and there is only one way to reach a control.

Today the German test in this file proves that menu titles, action texts, Qt's key names and the core's "invalid or incomplete expression" message all come out in German. The text of a caught error is different. The window produces it itself when an exception escapes a handler, and nothing here pins that text down. A translated build could show English in exactly the situation where the user is least able to cope. I want one check that feeds a `std::bad_alloc` through the same formatting the window uses, `CaughtErrorText` from `ui/common/ErrorGuard.h`. The check compares the result with the full German sentence "Quantora konnte dies nicht zu Ende führen: es fehlt an Arbeitsspeicher". Building the exception with `std::make_exception_ptr` means I never have to provoke a real allocation failure. It does need `<new>` for `std::bad_alloc`. I put the check next to the core-message check because both make the same point: text from outside the form goes through the installed translation too.

Calling the formatting function directly is preferable to forcing an error inside the window and reading a message box. That route would need a way to make a handler throw and would leave a modal box to dismiss. The thing that matters is the translated string, and the direct call pins it exactly. For now the English test keeps only its existing checks.

The other part is how the tests reach controls. They use `test::Controls(*window)`, which returns a struct of typed pointers like `mnu_Exit`, `txt_Out` and `list_In`. That struct probably has to track the form by hand. Dialog tests already use `test::Named<T>(form, "name")`. I'll switch every use to `Named` with the control's object name and the right type, then drop the `MainControls.h` include.

The type must match what the form really builds. Menu items are `QAction`; the edits are `QLineEdit`; the unit lists are `QTreeWidget`; `cmd_Category` is a `QToolButton`; `ico_Arrow` is a `QLabel`. The toolbar is a `QToolBar`, and `pan` is fine as a plain `QWidget`. I still need to check what `Named` does when the name or type is wrong. Ideally it fails loudly and does not return null, or a typo becomes a crash instead of a clear failure.

The locate test already calls `Named` unqualified for dialog forms. Once `MainControls.h` is gone, I'll add `using quantora::test::Named` so those calls still resolve. Probably other test files include the header too, and they need the same treatment before the header can be deleted; a search for `Controls(` will show them. Some lines get longer, so I rewrap them, for example the shortcut checks and the width comparison in the layout test. What the assertions compare stays exactly as it is: same names, same expected strings, same geometry numbers. The only new assertion is the German caught-error text.